The expression compiler sources mix layouts. Some small functions sit on a single line, several `case` labels are packed onto one line, and short `switch` arms put the assignment, the `break` and the label all together. Other files in the expression module have the same problem. The code should follow one consistent formatting style so that the code reads uniformly and future changes produce clean, focused diffs. Behaviour must not change in any way.

The compiler file has one-line bodies for `canStartOperand` and `canStartExpression`. `canFollowOperand` lists eleven of its accepted codes (`+`, `-`, `&`, `*`, `/`, `^`, `=`, `<`, `>`, `)`, `,`) as stacked `case` labels on one line. In `parseSum`, each arm of the operator switch assigns `kInstrPlus`, `kInstrMinus` or `kInstrJoin` inline with its `break`. This is almost certainly how a formatter configured with short functions, short case labels or packed labels allowed would leave it. The rest of the code puts bodies on their own lines, so the style is inconsistent.

I'll reformat to a style with no single-line functions and one `case` label per line. Each statement goes on its own line under its label. This matches what the formatter does to the scanner's `isSkipped` and to the operation table's `OperationTable`. There, it also aligns trailing comments on the `N`, `I` and `T` constants and wraps the long `lower_bound` call. I'm not rewriting the switches as lookup tables or otherwise restructuring them. That would mix a semantic change into a formatting pass and make review harder.

The main risk is accidentally dropping or adding a label. The `kEndCode` case must stay in `canFollowOperand`, and the `default: return;` must stay in `parseSum`. There is no new behaviour to test. The existing expression-compiler tests should still pass unchanged, which shows that operator precedence and operand acceptance are the same.